The loop check that guards against parenting a node under its own descendant and the tree-depth check each carry their own hand-written pre-order walk over child lists. Both keep a stack of lists with a next-child index. The two copies have to be kept in step by hand, and a fix in one can be missed in the other. Both checks should share one walk and keep their present results.

Right now ccWouldCloseLoop climbs from `parent` toward the top, one ancestor a turn. On the same turn it takes one more node of `root`'s subtree in pre-order. It pushes `childrenOf(down)` onto `open` when that list is non-empty, then pops exhausted lists until it finds a next child or the stack is empty. ccFitsTreeDepth has the same stack-and-index loop. The only extra there is that it refuses when `open.size() >= room` before it pushes a non-empty list. I want one small walker type that both can use. It needs `descend(children)` to accept a list that may be null or empty, `next()` to return the following pre-order node or null, and `depth()` to expose the stack size so the depth check can keep its bound.

I'm not merging the two checks into a single walk function that takes callbacks. Their loop shapes differ too much: one interleaves with the ancestor climb, the other runs alone. The walker must skip null and empty lists on `descend`, or `depth()` would overcount. Tests should pin down a loop found deep in the subtree and the early `down == nullptr` exit. For the depth check, a tree exactly at the bound should be accepted and one level deeper refused.